A damaged HDR source has no test today. That means a cut or partly corrupted PQ file, deep-colour encoded or tone-mapped to an 8-bit output, could crash the tool without anyone noticing. The wanted outcome: for both an HEVC and an H264 output, the run ends cleanly with exit status 0 or 1 and an output file exists. It should never crash.

The deep-colour command tests use the `pq` fixture. They check that an HDR source is encoded on the deep path and that writing it as SDR tone-maps it, e.g. near-black and near-white pixels after mapping. Every input is intact, though. Nothing feeds garbled or cut HDR data through the metadata read, the 10-bit path and the tone mapper together. Garbage mastering or light-level metadata, or half-decoded frames, could then reach code that assumes sane values.

I take the PQ fixture and XOR bytes from offset 3000 at a fixed stride of 997. That leaves the header readable, so the tool gets past opening the file. Then I cut the file to two thirds. Both compressors matter. HEVC to .mkv keeps the deep path, and H264 to .mp4 probably forces tone mapping. I don't check picture content, only that the status is 0 or 1 and that the output exists. If it fails, the fix probably belongs in the metadata parsing or the tone-mapping input checks, and those still need a look.